Product registration always writes to fixed keys under HKEY_CURRENT_USER. That means tests touch the real user profile, and nothing can point registration anywhere else. Registration should write under whatever registry root the installation's layout describes, with its key names taken from shared product definitions.

Today register_product takes only the folder D and the two executables E and U, and it calls RegCreateKeyExW on HKEY_CURRENT_USER with path constants that are local to the registration source: kAppKey, kUninstallKey, the scheme, icon and command keys. The shortcut code is already moving to a Layout that knows its folders. Registration should take the same Layout so its hive and key prefix come from a single place. Then a test's fake profile can redirect every write. I thread the layout through create_key and write_key and let layout.key(path) build the full path under layout.hive. I keep the product-relative names from core/product rather than keeping local copies. I also rename the cryptic D/E/U parameters to install_dir, launcher_path and uninstaller_path.

One subtlety is the failure labels. They should name the product key, not the redirected root, so I convert product::kAppKey to UTF-8 for the label and not layout.key(). Every caller of register_product needs the layout passed in. Tests should build a FakeProfile and read EstimatedSize back through profile.key(product::kUninstallKey). The launch-via-link test relied on the fixed HKCU command key. It probably needs rethinking once keys can live under a redirected root.